Startup of ZORVIK feels slow, and nobody can tell which stage takes the time: Qt setup, building the window, loading preferences, opening the code directory, opening the store, or drawing the first chart. We need a way to see how long each stage takes, up to the first painted chart. Separately, the version string reported by the app is typed by hand in main and drifts from the build's version.

Right now main constructs QApplication, sets the icon, name and a hard-coded "1.0.1" version, builds the window, maximises it and enters the event loop. Nothing records timings. I want checkpoints along the startup path so I can see where time goes. In main that means one mark right after QApplication is built and one after showMaximized. The real end of startup is the first paint of the chart, not the show call, so I also register a first-paint hook on window.panel(2), labelled for trends and drawing. That needs the chart panel header included here. The window constructor and startUp get their own marks around menus, preferences, the directory and the store, so main only covers the outer stages.

For the version I use a ZORVIK_VERSION macro, which probably comes from the build system. Then the About box and --version follow the project version instead of a literal that has to be bumped by hand. I still need to check that every target that compiles this file defines the macro. A test should check that the first-paint mark fires once, after the first paint, and that the marks stay cheap when tracing is off.